When a spreadsheet import meets a cause or effect whose element is the installation itself (or another kind that has no key in a rule's JSON), it lets the rule through. A later save then refuses it. The import should leave such a rule out at once and give a clear reason, so nothing unsaveable is kept.

XlsxImport::namesHeldElement currently goes straight to EntityManager to decide whether the named element is held and whether it may be remote. It never asks whether the element's kind is one a rule can name at all. A source whose type is the facility, or a composite device, has no entry in EntitySource::kindKeys, so its JSON names nothing. RuleRecords::elementFault says "it names no element" for it, which means the save refuses what the import accepted. The fix is to check first, before any entity lookup, with RuleRecords::namesElementKind. It is now shared with the JSON writer and elementFault, so the three cannot drift apart. If the check fails, I leave the row out as Kind::Block with a message quoting the cell text, and return false.

I use the kind check rather than calling elementFault here. elementFault also judges numbering bounds, which the existing held-element logic already reports in its own wording. A test should import a rule naming the installation and expect that row blocked with this message. It should also show that ordinary kinds still pass.